Once an aircraft is shown, the Traffic Reader still drops it as soon as it passes the traffic range, so it vanishes abruptly at the edge. The reader should keep following aircraft the engine already shows for some distance beyond the range, so their streams carry on until they are properly let go.

Today the reader's filter only knows the range and its reference point, so a line for a live hexid just outside the range is thrown away like any other. The filter is now to hold the hexids the engine knows, but nothing in LiveEngine hands them over. I add a filter() accessor that follows the pattern of tick(): it takes n.filter when the test harness injects one and gSource.gTrafficFilter otherwise. Then I add publishKnownHexids, which rebuilds a reused vector from the live list and passes it to exchangeKnownHexids.

Rebuilding the list on every tick would be wasteful, so I compare live.membershipChanges() against a stored publishedChanges and publish only when the count has moved. reset() sets publishedChanges to ~0ull so that the first call after a reset always publishes, even when the count happens to match. Where publishKnownHexids gets called in the tick still needs a look. A test should check that a stream ending just inside the let-go radius, which lies beyond the range, is still extended.